Every tarvo command that uses .venv updates it before running. That means upgrading pip and installing tools and the project, even when .venv is already complete. This makes quick reruns slow and needs the network. Users want a way to skip that sync and use a complete .venv as it stands, either per invocation with --no-sync or through the environment with TARVO_NO_SYNC.

In main, the parsed arguments are currently taken as a const reference to Parsed's Args and passed on to the commands, which always fetch and sync the venv. The grammar gains the --no-sync flag bound to Args::no_sync, and the commands pick Sync::WhenIncomplete from that field. So main only has to fold the environment variable into the same field. That keeps a single source of truth, so no command reads getenv on its own. To write to it, I make the reference mutable.

Edge cases: an unset variable, an empty value, and "0" all leave the flag off. Any other value turns it on. The variable can only add to the flag, never clear a --no-sync given on the command line. I do this before handle_interrupts and the directory change, because it does not depend on either. Tests should pin down those cases: unset, empty, "0", "1", and flag plus "0" still on. They should also confirm that an incomplete .venv still syncs.